Replace All in the find dialog ignores the line length limit. It can make a line longer than the limit allows, and it only stops when a paragraph outgrows its storage. It should instead skip any replacement that would push its line past the limit, and afterwards tell the user in one message how many replacements were skipped. A single Replace with no room should leave the match untouched. The whole Replace All should undo in one step.

Right now Replace with all set calls ReplaceChars with roomTest false, so the paragraph length and byte limits are never checked. Only a paragraph too big for its storage fails, with 263. A selected match is also replaced up front through InsertText. I want replace-all to use the normal room test. When ReplaceChars returns VedErrParaLength, I count the rest of that paragraph's matches as left undone and go on to the next paragraph. Nothing in the paragraph changes after that, and each later match would grow it by the same amount, so none of them can fit. Any other error, such as the byte limit, still ends the run. A selected match gets a CheckRoom first. If it has no room and all is set, I keep it and start the scan at the selection so it is counted exactly once. Every replacement goes into one undo group, ended on every exit path. Afterwards a single box reports how many were left undone.

The test uses a limit of 12 and the text "x x x\nx\nx x x x x x", with a selected match in a paragraph that has no room. It should pin 3 replacements, the exact resulting text, one box reading "7 Ersetzungen wurden nicht ausgeführt, da die Zeile sonst länger als 12 Zeichen würde.", and one undo restoring the original. The single-Replace test should now require the text to stay exactly "ab ab".